The filter core can now rebuild moving pixels along edges, but the command-line tool cannot use this properly. To pick the guide frame, that rebuild needs to know which field comes first. Today the tool works out the field order only at double rate, so a single-rate run never learns it. I want the edge option to work for both raw and file input, at single and double rate. When the field order is unknown at single rate, the run should still go ahead quietly. Printing the settings line should also warn that the VirtualDub modules do not do this rebuild.

Right now the tool only learns the field order at double rate. ProcessRaw calls ChooseFieldOrder and ProcessFile calls FileFieldOrder, and each turns the result straight into a RowOrder through FirstRowOrder. At single rate, first is just o.rowOrder, and Filter constructs each FilterRun from the settings, size, row order and start frame only. That leaves the edge rebuild with nothing to go on. ChooseEdge needs the video's FieldOrder to tell whether the kept field is the first or the second of its frame. That in turn decides whether the guide is the previous frame or the next, and whether the run has to lag by one frame.

So Filter needs the FieldOrder as well as the RowOrder, and it passes a ChooseEdge result into every FilterRun. At single rate the call is ChooseEdge(o.edge, first, fieldOrder, false, true). At double rate both runs pass doubleRate true. That gives both runs a lag whenever the rebuild is on, so the pair stays in step even though only one of them keeps a second field. Lookahead is true for the command line because it drives the runs through RunFrames and RunFramesDoubleRate. Those loops probably now have to handle Filter returning false for the first frame and call Flush at the end, which still needs a look. The demo passes false instead, because it hands each frame back before taking the next.

At single rate I cannot reuse the double-rate paths. ChooseFieldOrder and FileFieldOrder exist to settle an order that decides which frames come out. When nothing is known they probably complain or insist on an answer. At single rate a wrong guess only costs quality and never costs frames, so refusing to run would be out of proportion. For files I add a gentler lookup. It uses the order given on the command line first, then the container's tag, then the mark on the first frame, and falls back to top first without a message. For raw input the only source is the option, so it defaults to top first. The double-rate raw path still goes through ChooseFieldOrder as before, and its result is now kept as fieldOrder rather than thrown away after FirstRowOrder.

Timing matters in ProcessFile. FrameFieldOrder may decode the first frame, and packets of the copied streams read meanwhile have to go to the output. So the lookup has to run after the VideoOutput sink is built, which is already where the double-rate lookup sits. I therefore compute the single FieldOrder at that point for both modes and derive first from it only at double rate.

The settings-line mode prints the config line to stdout, which has to stay exactly as it is for whoever reads it. If edge was asked for, that line cannot express it, since the VirtualDub modules rebuild moving pixels by linear interpolation. So I add a note on stderr saying the edge rebuild is the tool's own.

Tests should pin down ChooseEdge's table: top-down with top first keeps the first field and gets no lag at single rate, bottom-up with top first keeps the second field and lags, the reverse holds for bottom-first video, and at double rate both runs lag. An untagged, unmarked file at single rate with edge on should run without any field-order message, and a bottom-first-tagged file should get the lagging setup. Output frame counts must not change when a run lags, so the first frame must not be lost and the last must not be dropped. Raw single rate without a field order must succeed. Double-rate behaviour without a field order should be unchanged. The settings line on stdout must be identical with and without edge, with the note appearing only on stderr.